Showing a report over a large result set reads all its rows on the window's thread, so the program freezes until the query finishes and the read cannot be cancelled. Rows should be read in the background while the window stays responsive, and Cancel should stop the query itself.

Today the base Connection class offers nothing for running a query off the window's thread. A report's rows go through the session's one connection, and that connection is also what the rest of the program keeps using. Handing that connection to another thread would mean locking every use of it. So I am adding a virtual that gives a separate read-only connection to the same database, plus an Interrupt callable from another thread that makes the running statement fail. Both default to doing nothing: NewReader returns null and Interrupt is empty. Backends that cannot supply a reader fall back to reading through this connection.

The reader must see exactly what this connection sees. It therefore refuses while a transaction is open, while this connection holds TEMP or private objects of its own, or while other databases are attached. The SQLite backend needs overrides: it checks those conditions, refuses an in-memory database, and sets query_only on the reader. Tests should pin down that null comes back in each of these refused cases, that the reader cannot write, and that Interrupt stops a long statement with an error.